On the Free tab, the Cut Settings card in the controls strip stacks every setting one under another: the slider groups and the snap-to-audio-dips checkbox. That column is taller than the strip, so the settings get squeezed or clipped and are hard to read or use. The card should show all of its settings at the strip's height, still in a clear reading order, and take a fairer share of the strip's width next to the Export section. Every control should keep working exactly as it does now.

Right now `makeCutSettingsCard` builds a single `QVBoxLayout`. The `sliderRow` lambda appends each caption-and-slider group to that column, and `m_snap` is added straight to it as well. In the strip's row the card shares space with the export section at stretch 1 each. So the card is narrow and its content is a tall stack. The strip's height cannot hold it, which is why the card looks crushed.

I want to trade height for width rather than add a scroll area or shrink the captions. Scrolling inside a thin strip hides controls, and smaller text hurts legibility. So the groups go into a `QGridLayout` three columns wide, filled left to right. A small `place` helper keeps a running cell index and puts each item at row `cell / 3`, column `cell % 3`. That way `sliderRow` and the snap checkbox fill the grid in the same order they were created, and the reading order stays the same. The checkbox is a widget, not a layout, so I wrap it in its own `QVBoxLayout` to give it a cell like the others. A grid needs horizontal room, so the card's stretch in the strip's row goes from 1 to 3 while the export section stays at 1. A trailing stretch at the end of the column pins the title and grid to the top if the strip is taller than needed.

The number of grid rows follows from how many items go through `place`. I need to count those calls and make sure the comment I write about the grid's shape matches that count. The signal connections on the sliders and the checkbox do not change, only where the widgets sit. A check should confirm the cells come out in creation order, with none overlapping. It should also confirm that every control stays fully visible at the strip's current height.